The local history query code also reads from the records server, so the history layer drags in the server session and its schema. Server-side reading should live with the rest of the records-server code. Local history should then stand without any dependency on the server. `ovfw history` must keep working against both sources.

Today HistoryQuery.h forward-declares RecordsSession and exposes forEachOnServer next to forEach and find. Its source includes RecordsSession and RecordsServerSchema, plus QSqlDriver, QSqlField and algorithm. Those extra includes exist only for the literal-clause trick, which writes values into the statement because it is run on the server's connection. The session, schema and HistoryPush already belong with the server, so I am moving them under records/. The server reader has to go with them, or history/ keeps a reference back into records/.

The reader reuses the filter-to-SQL logic and the row hand-over, and I don't want two copies of those. So FilterSql, filterSql and handOver come out of the anonymous namespace into a shared header that the server reader can include. The history header drops the RecordsSession declaration and the forEachOnServer prototype. runHistory switches to the new server query under records/. Every include of the moved headers needs updating, and anything else still naming the old paths needs a look. A test should check that server reads still apply the filter and the limit. It should also check that the server reader keeps its error text, prefixed with the address. The local forEach should behave exactly as before.